In a distributed 3D run, disclination lines are measured by gathering the entire Q-tensor field onto rank 0 and tracing it there. That costs a full-field copy and rank-0 memory at every snapshot, and it gets worse as the grid grows. Each rank should instead find the pierced edges of its own vertex planes, using its slab plus one neighbour plane on each side, and send only those points to rank 0. The lines must stay identical to a single-process run: the same points, in the same global grid order.

Right now `detect_disclination_points(q)` scans every vertex plane of a whole periodic field. It splits the x planes across `parallel_for`, seeds each range with the director slab of the cell before its first plane (wrapping to `nx - 1` at zero), and joins the per-plane results in plane order. `scan_vertices` takes the whole `QField3D`, but it only reads `nx`, `ny`, `nz` and `dx` from it. The field data itself reaches it through the `below` and `here` director slabs. That split is what makes a slab version cheap.

My plan is to make `scan_vertices` take a `LineGrid`, the grid description that line building probably already uses. The field is then used only to produce director slabs, and the grid is used only to name points. On top of that I'll pull the body of `detect_disclination_points` into a helper, `scan_planes`. It scans vertex planes [first, end) of whatever field it is given and labels plane i as `(i + shift) % grid.nx` of the real grid. The whole-field call becomes `scan_planes(q, 0, q.nx, grid-of-q, 0)`, which behaves exactly as before. The slab call covers slab planes 1 to `slab.nx - 2`. Plane 1 must map to `x0`, and I write the shift as `x0 + nx - 1` rather than subtracting one so the unsigned arithmetic never goes negative.

The halo reasoning needs checking. Vertex plane i needs cell slabs i - 1 and i. Cell slab i is built from vertex planes i and i + 1. For interior plane 1 the first cell slab is 0, which reads the leading halo. For the last interior plane, `slab.nx - 2`, the cell slab reads the trailing halo at `slab.nx - 1`. Because `start` is at least 1 in the slab case, `director_slab` never wraps across the slab ends. For the whole field, start 0 still wraps to `q.nx - 1`, as it does now. The `ip` wrap inside `scan_vertices` now uses `grid.nx`, so neighbour indices are global.

For guards, I'll reject slabs with fewer than three planes, since they have no interior. I'll also reject a slab whose interior, `slab.nx - 2`, exceeds `nx`, and any `x0 >= nx`. The existing storage-size check stays in the helper, and an empty field or an empty plane range returns nothing. `per_slab` is sized `end - first` and indexed by `i - first`. Within each slab the order stays plane by plane, so joining the ranks' lists in rank order reproduces the whole field's order, assuming ranks own consecutive x ranges.

The caller changes as well. `SlabMeasure::lines_of` has to refresh its halos with `exchange_halo` before scanning, because the halo may be stale at measure time. That means `q_ext` loses its const in `lines_of`, `prime` and `measure`. Points then come back through a new `gather_points`, and rank 0 calls `build_lines` on them and passes the result to the tracker's `take_lines`, replacing `gather_interior` and `take` on a rebuilt field. The header gets a declaration documenting the halo convention.

The test should cut a random periodic field into slabs with wrapped halos for several splits: the whole grid as one slab, uneven splits, and one plane per slab. For each split it should concatenate the per-slab results and check that the count and every point's `a`, `b`, `axis` and `position` exactly equal `detect_disclination_points` on the whole field. The one-plane case and the single full-width slab are the ones most likely to expose an off-by-one in the shift or the halo reads.